A document's recovery journal cannot follow the document when it is saved under a new name. Today the journal can only be started, appended, restarted, copied or removed. It should be possible to move a journal, and the saved copy of its base, to a new name, so recovery keeps working after a save-as.

The writer thread takes Task values from a queue. Each task has a Kind of Start, Append, Restart, CopyBase, Remove or Sync. The public calls other than sync post tasks and return without waiting. There is no way to move a journal. The only option today is to remove the old one and start over under the new path. That throws away the journal's history, and the base copy lives beside it under kBaseSuffix and would need the same move. I will add a Rename kind and reuse the existing source field for the new name instead of adding a field. The header comment on that field needs to say so.

In perform, I must close the open file handle for the old path before renaming. A missing journal (ENOENT) should count as success. The base rename is best effort. In run, Rename should skip the lastWrite update, as Remove does. A test should check that both files end up under the new name.